The media generator tool that produces the game's sounds, music, fonts-based images and icon has no check that its output is reproducible. If two runs with the same inputs produce different bytes, the checked-in assets churn and builds stop being repeatable. Add a test confirming that running the generator twice with identical arguments yields byte-identical output for every file it writes.

The existing media tests inspect the generated assets (for example, that sounds are short PCM waves and the music loops), but nothing runs the generator itself twice and compares results. Hidden nondeterminism such as timestamps, uninitialised padding or unordered iteration would slip through. I want a standalone test that locates the built plodix_mediagen under PLODIX_BINARY_DIR/tools, runs it into two separate directories under a temp root keyed by the process id, and compares every regular file byte for byte using the existing ReadAll helper. It needs std::system, so cstdlib has to be included; getpid probably comes through a header the file already pulls in, which is worth confirming.

I'm passing the DejaVu Sans font for both the sans and display options, since a fixed system font path is the simplest input that exists on typical Linux hosts; that is an environmental dependency worth noting. The generator and output paths get single-quoted in the command line to survive spaces. I also pin the total file count to 4 + 3 + 12 + 1, so a run that silently writes nothing, or writes an extra file, fails instead of passing vacuously. The temp root is removed before and after. The test should assert the binary exists and that each invocation exits with status zero.